The benchmark programs each repeat the same setup: a temporary program folder holding an empty history database, the fake shell, clock and connection wired into an application context with Italian locale, and an identical main that starts Qt on the offscreen platform. The ten-year import benchmark carries a full copy of all of it. I want that shared setup written once for every benchmark, so a change to the fixture or the startup happens in one place instead of drifting between copies.

Right now BM_ImportTenYears builds everything by hand. It makes a QTemporaryDir, calls createBenchDatabase on EURIBOR.MDB inside it, declares BenchShell, BenchClock and BenchConnection, and fills an AppContext with them plus the folder path and an Italian locale. Its main sets QT_QPA_PLATFORM to offscreen, creates a QApplication and runs the benchmarks. The activation-cycle benchmark repeats nearly the same block, and the history benchmark has its own Folder struct doing the same work. That is three copies of one fixture and three copies of one main.

I'll move the folder-and-context setup into the shared bench header as a struct that owns the directory and the fakes and points the context at them. It gets a small file(name) helper for paths inside the folder. The main becomes a macro, since each benchmark still needs its own translation unit's main. Afterward this file writes cambi.txt through the helper, passes the struct's ctx to form1, and checks its shell.boxes. Benchmarks that need more, like a fetcher or a page URL, set those fields on the shared ctx. The history benchmark's Folder can simply derive from the shared struct and keep its fill method.

One thing to watch is member order. The directory need not be declared before the context, since the constructor body sets the path only after every member is built, and the fakes must outlive the form, which they do because the fixture outlives w. Behaviour should not change: the import still has to leave no message boxes and HistCount at 2600. That existing check is the test to keep.